The test hook that holds a run at the worker's Nth pause also counts the SQLite driver's lock-wait sleeps. When a test's reader holds a lock, the run can freeze inside SQLite's wait. It then keeps its own lock and starves the reader, so tests hang. Only the worker's pause should count.

The interposed nanosleep counts a call as a pause when it comes from the program's process, the hold variables are set, and the time asked for and the time left are the same timespec. I had taken that single-timespec form as what marked the worker's pause. The SQLite driver's busy wait probably sleeps the same way, in 10 ms steps. So when a test reader holds a lock, those sleeps bump g_pauses and can reach the hold count. The run then blocks polling the hold file while it holds its own lock, and the reader can't get through. I'll also require the asked-for time to be exactly 0 seconds and 100,000,000 ns, which is the worker pause's first sleep. That is narrower than trying to tell callers apart some other way. The catch is that it depends on the pause length: if the worker's first sleep ever changes, the hook stops matching.

Readers can now wait out SQLite's busy timeout, so WaitForSqliteRows should stop counting tries and use a 60-second deadline instead. A test should hold a run while a reader is polling rows, and check that the reader still makes progress.